In the generated area pictures the ground the characters walk on does not stand out from what lies behind it. By day the grass, sand, planks and thorn tips are bright and the far hills fairly strong, so the walkable ground merges with the backdrop. In the moonlit look a cave's back wall is so dark it reads as open night sky, and the bat land's grass is glaringly bright. I want the ground clearly set apart from the hills and sky in every look, and cave walls that still read as rock. Cave rock must stay lighter than its back wall.

Today `kDay` gives light, saturated grass ({120, 196, 76} down to {62, 120, 46}), near-cream sand, a pale plank top and a very pale thorn tip. The two hill colours are comparatively dark and opaque, at alpha 150 and 210. So the ground and the hills meet in the middle of the tonal range, and the eye cannot tell where the walkable edge is. The day rock rows for masonry and chalk are also very light, with chalk near {212, 202, 180}. At night, `kNightRock` gives the third and fourth rock colours, which I read as the back wall, values close to black such as {16, 14, 36} and {8, 8, 22}. Against a night sky that is probably indistinguishable from open air.

My aim is to fix this by spreading the values, not by adding outlines or any other drawing. By day the ground goes deep-toned: darker grass greens, darker sand, browner planks and a plank top around {160, 112, 64}, and a thorn tip that is no longer near white. The hills go the other way: paler, bluer and more transparent (alpha 110 and 140), so they sit close to the sky. The day masonry and chalk faces darken for the same reason, and chalk shifts toward a grey violet. At night the cave back wall comes up to roughly day brightness, so it reads as rock lit by moonlight falling in. In the night look, the two colours that the day look leaves fully transparent become transparent too. The bat land's three grass shades drop from bright pink to mid and deep violet. I record the day and night intent in comments beside `kDay` and `kNightRock`, because the numbers alone do not explain themselves.

Lifting the night wall is the risky part. The cave test requires the rock to be lighter than the wall, with a contrast ratio of at least 2.5, for every place and look. The night rock faces are untouched ({106, 96, 164} and so on), and the walls stay well below them. I still expect the test to tell me whether chalk and masonry keep their margin, since the chalk wall rises to {44, 44, 74}. Shading also changes elsewhere: `Shade` now snaps to tone steps and `Lit` darkens in bands. Any recorded ratios will therefore shift for reasons other than these colours.

Tests and tools will want to measure contrast between ground and backdrop, so `Luminance` and the contrast function should not stay private to the cave test. I move both into this file and declare them in the header. The contrast function gets the clearer name `ContrastRatio`, and the cave test is updated to call it. The header also needs `<functional>`, and this file needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.

I also add `WithGround` on `sPalette`. It returns a copy with one colour transform applied to everything the characters stand on: the three grass shades, earth, earthEdge, rim, sand, the three plank colours, thorn and thornTip. This lets a caller darken or tint the whole ground consistently. One likely use is to check it against the new `Sky` colours that the area file now reads. Fall, water and the hills are deliberately left out, because they are not ground.

A test should pin down that the day ground's luminance is clearly apart from both hill colours and the sky in each place, that `WithGround` touches exactly the listed fields and nothing else, and that `ContrastRatio` is symmetric and runs from 1 for equal luminances to 21 for black on white.